The board viewport can only show the board at one view pixel per board pixel. On a small board that is hard to see, and there is no way to enlarge it. I want the viewport to support a whole-number zoom, so that each board pixel shows as a square of view pixels. Margins, scroll bars and offsets should stay in view pixels. Scrolling, the content size, revealing a board rectangle, the rectangle used for redraws and hit-testing from a view point back to a board pixel must all agree at any zoom. A zoom below 1 should be treated as 1.

Today BoardViewport treats board pixels and view pixels as the same unit. ContentSize adds Board.Width and Board.Height straight to the margins. BarsFor compares Margins.Left + Board.Width against the available width. Reveal offsets the rectangle's edges by the margins only. ViewRectOf adds the board rectangle to BoardOrigin. BoardPointAt subtracts the origin and returns that difference as the board point. Every one of these places has to scale by the same factor, or the scroll range, the redraw boxes and the hit-test drift apart.

I'll keep a single integer zoom in the viewport, clamped to at least 1 by a setter that re-places the view so bars and offset get rechecked. A small private helper gives the zoomed board size, and the content-size and hit-test bounds use it. Reveal and ViewRectOf multiply each edge by the zoom. BoardPointAt checks the point against the zoomed board and then divides by the zoom. The point is always non-negative there, so integer division picks the square's pixel without any worry about rounding toward zero. Margins and bar thickness stay unscaled, so the board's zoomed pixels sit inside unscaled margins. Callers that draw the board will probably need a look to scale their blits to match.

The test should pin this down on a 30 × 20 board at zoom 3. The content size should be margins plus 90 × 60. With bars shown and a scroll offset, every point of the shown area should hit the board pixel found independently by dividing its distance from the origin by 3, and hit nothing outside the board. ViewRectOf should give whole 3 × 3 squares, and the box's last pixel should map back to the right board pixel. Revealing the last board pixel from offset zero should scroll just far enough that the zoomed board's end meets the shown edges, leaving the trailing margin out of sight. A zoom of 0 should read back as 1.